Two test files each carry their own copy of the helpers that switch to a program (set the app info, clear the recent-file and file settings, empty the command arguments) and that trigger a menu action by name. Each copy has to be kept in step with the other by hand. The helpers should live in one shared place so both test files use the same code.

Today this test file and the Quellin/Morvane main-window test each define `useProgram` and `trigger` in an anonymous namespace. `useProgram` calls `platform::setAppInfo` with the given title and exe and version 5.0.0. It then deletes the "MRUFiles" and "Files" settings and clears the command arguments. `trigger` looks up an action through `testkit::findAction` and triggers it. The two copies are identical, so any change to how a program is set up has to be made twice. I'll move both into a shared header, `ProgramFiles.h`, under a `programfiles` namespace. Each test includes it and pulls the names in with `using` declarations, so the call sites keep their current spelling.

The header needs the same behaviour exactly: Latin-1 conversion of the strings, both settings cleared, empty arguments. Otherwise the record round-trips through Save As, Open and the recent-files entry would start from different state. I still need to check whether the helpers should be `inline` or kept in a source file, so that two test files including them don't cause duplicate-definition link errors. Both tests should pass unchanged. No new test is needed.